The busy-client benchmark only measures recording the whole display. It starts and stops the program with its hot keys, and ffmpeg grabs the full 1920x1080 screen. We have no figures for recording an area of the screen or a single window while a client floods the server, and those paths behave differently under load. I want the benchmark to also measure an area recording and a window recording of the same scenes, each compared with ffmpeg grabbing the same part of the screen. Display recording should stay the default. The flood scene should also behave like a real terminal when parts of it are covered.

Today `measure` has one path. It drives the whole program through `startRecording` and `stopRecording`, picks the newest saved movie, and reads the program's own figures from its log. ffmpeg then grabs `kWidth` by `kHeight` from the origin. The program picks an area or a window through its pickers, and the benchmark cannot drive those pickers. So for those two targets I run the recorder engine directly through `startEngineRecording`, which already takes an optional area and which I am extending to take a window id and build `Target::window`. The display target keeps the program path so its numbers stay comparable with earlier runs.

Each target needs a rectangle so that ffmpeg grabs the same pixels. For the area target I use a fixed middle 1280x720 region, starting at 320,180, which fits inside 1920x1080. For the window target I have to find the scene's window. I name both scene windows with `XStoreName`, find the window by name with `xdotool search --name`, and read its geometry with `getwindowgeometry --shell`. That geometry is the client window's own rectangle, not a window manager frame. If no window is found or the rectangle is empty, I report it and return false rather than grabbing nonsense. `ffmpegGrabArgs` has to take an origin, so the call passes `grabbed.topLeft()`. That helper lives in the rig and probably needs that parameter added, which still needs a look.

Without the program's log, the engine path needs its own figures. I drain `PerfCounters` before starting, so counts from earlier work are cleared, and drain again after `stop()`. From that second drain I report the capture average and maximum as round trips per picture. This fits the other work making the window stack batch its attribute and geometry requests over xcb and count round trips. I also copy in any engine event line saying a picture "could not be recorded in time", because dropped frames are exactly what a busy server causes. The engine movie goes into the temp dir under a name that includes the scene. The label printed for it becomes "engine" instead of "program". The BENCH_KEEP copy gets a name that includes both scene and target, so that runs of several targets do not overwrite each other.

The flood scene had a real flaw for this test. It scrolled with `XCopyArea` and drew only the new bottom lines. Any part of the window covered by another window is lost without compositing, and the server reports that loss with GraphicsExpose events, which were ignored. A real terminal redraws those parts from its text buffer. So I keep a deque of rows, one per line of screen height plus one, and redraw the rows that each GraphicsExpose touches. I also drain the NoExpose events so they do not pile up. I fill each row's background before drawing its text so the redraw is clean. Each batch now generates a fresh random string per line, where before one buffer was reused.

The command line gains a repeatable target option that accepts display, area or window and defaults to display. The usage text and header comment change to match. The main loop runs every scene for every target, target first.

To test it, I would run each target with both scenes and check three things. The engine and ffmpeg movies should have matching sizes: 1280x720 for the area target, and the window's size for the window target, which is 600x600 for redraw. A covered flood window should record intact text rather than holes. With no target given, the output should look as it did before, apart from the added target name in the heading line.